Several source files no longer match the project's formatter style. In the day-master reading, the nested ternary that sets `strength` has arms that do not line up. The call that builds the month reason, and the `kMonthWords` initializer, are wrapped differently from how the formatter would lay them out. Other files drift in the same way. The code should be brought back to formatter output so that later diffs show only real changes. Behaviour must not change.

`ReadDayMaster` computes a whole percent of support over total and then picks Strong at 55 or above, Weak at 45 or below, and Balanced otherwise. That chained conditional is written so its `?` marks do not align the way the formatter aligns them. The month reason pushes a `Fill(kDmMonth, {...})` whose braced list is broken per argument. The continuation of the `kMonthWords` array is indented one column past the formatter's choice. Running the formatter over this file, and the others with the same drift, yields a column-aligned ternary, a `Fill(` call broken right after the parenthesis with its arguments packed to the line limit, and the array continuation shifted by a column. The other files need the same treatment: aligned trailing comments, a closing namespace comment, broken-out if/else bodies, and a few joined or rewrapped lines.

I am changing only whitespace, line breaks and one comment, not tokens. Hand-tuning a layout the formatter would undo is pointless, so I take its output as it stands. There is no new behaviour to test. The existing tests for the day-master thresholds and the reason texts should pass unchanged. A formatter check in CI would keep the style from drifting again.